The conversion code can read a decimal into a double and write a double with a fixed number of decimals, but it cannot write a double as the shortest text that reads back as exactly the same value. Exports of computed r and z values need that, so nothing is lost and no noise digits appear. Wanted: the fewest significant digits, with a "-" for negatives and -0. Between 0.001 and 1e16 the value is written plainly ("0.549306", "48", "0"). Outside that range it uses a full stop and an "e" with a signed exponent of at least two digits ("2.1835959e-04", "1e+16"), a form JSON, R and spreadsheets all read.

Today this file offers readDecimal, built on fast_float, and writeFixed, which rounds to a given number of decimals. Neither gives a round-trip text. The test file describes these routines as replacing the standard from_chars and to_chars with the same bits and the same texts, so I keep floating-point formatting in our own code. I will not lean on std::to_chars for doubles, whose shortest form also picks plain or exponent notation by length rather than by a fixed range. Dragonbox gives the shortest significand and exponent, with nearest-then-even tie breaking, and I only have to lay the digits out. I ask it to ignore the sign and to strip trailing zeros, then print the significand with integer to_chars.

The layout depends on the power of ten of the first digit, count − 1 + exponent. From −3 up to 15 I write plainly. A negative power gets "0." and the right number of zeros. A power at or past the last digit gets trailing zeros, as in "1000000000000000". Anything else takes a full stop inside the digits. Outside that range I write one digit, the rest after a full stop if there is any, then "e", the sign, and an exponent padded to two digits, so 308 and 324 come out as three. The sign comes from signbit, so -0 gives "-0". Zero returns before dragonbox, which probably expects a nonzero value. Non-finite input is a precondition, not handled. I build the text in a local buffer and copy it out with put, which reports value_too_large when the caller's range is short. The longest text is 24 characters, well within the 32 reserved.

Tests should pin the boundaries with a table: 0.001 stays plain, a value just below it uses an exponent, 9999999999999998 stays plain, and 1e16 becomes "1e+16". The table should also cover -0, 0.1 + 0.2, the smallest subnormal and the largest double. A sweep over random bit patterns should check that from_chars reads each text back to the identical bits, and that the significant digits match the standard scientific output.